The dialog data-exchange helper can only be created from a full CDialog. It reaches into the dialog's private state through a friend declaration and a private accessor to find controls and radio groups. That ties the exchange code to the dialog class and makes it awkward to use or test on its own. Data exchange should work from just the controls built from a dialog's template. The existing behaviour of text, radio, control-attach and max-length exchange must stay unchanged.

Right now DataExchange holds a CDialog& and calls GetDlgItem(id) for Control, Text and MaxChars. For Radio it calls the private Built() accessor to walk the control list in template order. CDialog declares DataExchange a friend only so that this one call works. All the exchange really needs is the BuiltDialog the dialog already owns as m_built: the template-ordered controls and the id-to-widget map. My plan is to move BuiltControl and BuiltDialog out of the template-builder header into a small header of their own. I will give BuiltDialog a Widget(id) lookup that returns nullptr for unknown ids, as GetDlgItem does today. DataExchange then takes a const BuiltDialog& instead of a dialog. I chose this over keeping the dialog reference behind some narrower interface because BuiltDialog is already the data the exchange reads. It adds no new abstraction.

Other things have to change with it. CDialog::UpdateData passes m_built. GetDlgItem forwards to Widget. The friend declaration and Built() go away. The template-builder header and any other header that only needed the struct include the new header. The reference has to stay valid, which it does because UpdateData builds the exchange locally and only after checking m_window. A test should build a BuiltDialog by hand and check four things: an unknown id is a no-op in Text and MaxChars, the radio group selection round-trips in template order, MaxChars sets the edit's length limit when loading, and it fails with focus moved when the value is too long while saving.